When the program fills a field with a value longer than the field is wide, the field shows the end of the text, and the beginning is scrolled out of sight. Program-set values in single-line fields and editable combo boxes should show from their start, because that is where users read.

SetFieldText turns the GBK string into a QString and passes it to whichever widget type the field is. For a ContentEdit that goes through SetContent, for a QLineEdit through setText, for a QComboBox through setEditText, and for a QPlainTextEdit through setPlainText. Qt's single-line editors leave the cursor at the end of newly set text and scroll to keep it visible, so a long value appears clipped at the front. ContentEdit is probably a QLineEdit subclass, so it behaves the same way.

I don't want to change each setter separately. I track which QLineEdit ends up holding the text: the ContentEdit itself, the plain line edit, or the combo's lineEdit(). After the branch I call setCursorPosition(0) on that one editor. lineEdit() is null for a non-editable combo, so the null check is needed there. The QPlainTextEdit branch is left alone because it is multi-line. A test should set a long value in each single-line kind, including an editable combo, and check that the cursor position is 0.